Running a batch over a folder a second time also processes the results the first run wrote, which produces files like photo_NR_NR. The batch should recognise its own earlier outputs and leave them alone, so that repeated runs over the same folder are harmless.

The batch writes each result beside its original, named with "_NR" added to the stem. Nothing in the naming helpers lets the caller tell whether a file is one of these results. On a rerun, a_NR.jpg is picked up again and becomes a_NR_NR.jpg. I want a helper beside NeedsJpegOptions that answers that question. The suffix alone is not enough, because a user may name a file c_NR.tif themselves. So I also require a file with the stem minus "_NR" in the same folder. It can have any extension, since a PNG can produce a JPEG result. I match the suffix case-sensitively, so d_nr.jpg does not count.

The cases to pin down are these. A bare "_NR.jpg" is rejected, because the stem must be longer than the suffix. A file without an extension is rejected. e_NR_NR.jpg counts when e_NR.jpg exists. A file whose original is missing does not count. I scan the folder with an error_code, so a folder that cannot be read means "not ours" and nothing is thrown. For a bare filename I use ".". The comparison is on stems, so a_NR.jpg can never match itself. The test builds these files in a mkdtemp folder. The batch loop still needs to call the helper and report a skipped file.